Callers in this file still read the real part of an evaluated Number straight from its public Re field. Number is moving to accessor-based access, so integerBorder and realBorder must read the value through the accessor interface. Behaviour stays the same, including rounding and the parse-first fast path.

integerBorder first tries std::from_chars on the text and returns directly when the whole, non-empty string parses. Otherwise it falls back to calc.eval(text) and rounds the real part with roundToInt64. realBorder follows the same pattern, trying platform::parseFloat with '.' before falling back to eval. Both fallbacks read the public Re field. Number is probably moving its fields behind accessors, since other callers such as extreme, gcd, gauss and argExtreme are switching to re(), so direct field access here would stop compiling.

The fix is a mechanical swap to re() in both fallbacks. Nothing about parsing or rounding changes. I only need the real part, so nothing here needs the construction-through-initcislo approach that extreme uses for rebuilding a value. To check the change, I'd test that integer literals, float literals and expression borders such as "2+3" or "1/2" still produce the same values through both paths.